The text placement tests only cover Windows metafiles, because the test fixture cannot build enhanced metafiles with real text. An EMF text record can only be written with a fixed advance of 8 per character, no options, no clip rectangle and compatible graphics mode. There is also no way to emit a font, text alignment, background colour, mapping mode, window or viewport, or clip record. We need the fixture to express these so the EMF text path gets the same placement checks as WMF: spacing arrays, vertical advances, alignment, clipping, glyph indices and flipped windows.

Right now the EMF builder's text method writes an EMR_EXTTEXTOUTW record with a hard-coded frame of 0, 0, 100, 50 and GM_COMPATIBLE. The scales are zero, the options are zero, the rectangle is 0, 0, -1, -1, and every character gets an advance of 8. That is enough for a smoke test but says nothing about where glyphs land. Also, FontSpec is declared after EmfBuilder, so the EMF builder cannot take a font at all. Only the WMF side, further down, can use it.

I'll move FontSpec above EmfBuilder, unchanged, so both builders share it. I'll turn the text record into a general extTextOut. It takes a dx vector, options, a rectangle, an optional dy vector for ETO_PDY, and the graphics mode. When dy is present the dx and dy values are interleaved. The record size uses dx.size() times one or two, not the string length. Callers must therefore pass one dx per UTF-16 unit, or the record's character count and its spacing array will disagree. The old text method can simply call extTextOut with a vector of 8s of the string's length, so existing tests keep the bytes they had.

For fonts I'll write an EMR_EXTCREATEFONTINDIRECTW (type 82, 104 bytes) and then select the slot, so one call gives a usable font. The height is written negative, so it means the em height in pixels, which is what FontSpec documents. Escapement goes into both escapement and orientation, then weight. The eight byte fields are zero apart from the charset. The face fills the 32 UTF-16 units. I convert the face by widening each char, which only works for ASCII names. That's fine for "Arial" and "Symbol", and I'll say so in a comment rather than add real UTF-8 decoding.

Several records are just one 32-bit value or a pair. I'll add small helpers for those: text alignment (22), background colour (25), map mode (17), and window extent, window origin and viewport extent (9, 10, 11). Intersect clip reuses the existing box helper with type 30. I'd rather not add a named method for every record a future test might need. So there is also a generic record writer for a type plus int32 values, and one for float values followed by ints, for the transform records. The floats go through memcpy into a uint32 rather than a pointer cast, to avoid aliasing trouble. That needs <cstring>.

Edge cases: an odd-length string needs the one-unit pad to keep the dx array aligned; the existing rounding and pad handle that. The rectangle is taken by value, so callers can pass a fresh list. Glyph-index text (option 0x10) goes through the same record, with glyph numbers in place of the characters. A window whose y axis points up needs mapMode 8 with a negative window extent. The new helpers are enough to build that.

The tests using this should pin down that a spacing array puts ink at the given offsets with gaps between. They should also check that Symbol codes at U+F0xx draw, that ETO_PDY raises the next glyph, and that right alignment places the run ending at the reference point. ETO_CLIPPED and an intersecting clip should each cut the second and third letters. Glyph indices with a known mapping should draw, and an unknown one should be left out. Escapement in a turned-over window should read upwards. I'll also check that the WMF tests still build with FontSpec in its new place.